The window with the neuron's transfer chart and diagram offers no way to copy or save them as pictures. Users who want them for notes or reports must take screenshots. The window should let them copy or save the chart and the diagram directly.

Today this form's header declares its controls, sliders and labels as public pointers. Its private setup steps are CreateControls, CreateSliders, CreateLabels and BindHandlers. Nothing gathers the chart and the diagram into something that can copy or save them. I want a public tk::PictureMenu* Pictures, which fits the other public control pointers, and a private CreatePictureMenu step that the constructor calls last, after the controls exist. I include toolkit/PictureMenu.h rather than forward-declaring it, as the sibling neuron forms do. The trainer windows forward-declare it instead, but keeping these forms alike matters more here.

The diagram picture needs the labels drawn over the image, with their values, symbols and part captions. It must leave out the slider and list labels, which are not part of the drawing. A test should check that Pictures exists after construction. It should also check that the menu holds the transfer chart and the diagram with the expected titles and file names.